When a command opens a truncated camera movie, or a reel cut where its media data end, the error only says the file is cut. The user cannot tell that salvage could still recover part of it. The message should also say what `clipreel salvage` can get back, for example "can recover 2 of its 4 shooting units". Reports built with insertion-ordered JSON need to print the same way as other JSON.

Right now OpenCameraMovie complains with the path plus WhatIsWrong when the file is invalid. When a reel is required but the movie does not read as one, it complains with DescribeCutAtAnAtomEnd's text, or with "is not a Clipreel movie" when that text is empty. Either way the sentence ends at "is truncated: ..." and says nothing about recovery. I want to add one clause to the end of that sentence, computed by the same code salvage uses. DescribeSalvage in MovieReport already does that, so I call it rather than duplicate the unit counting. The clause should appear only when the file really is cut: either ReadFileLayout reports Truncated, or the cut-at-an-atom-end description is non-empty. A file that is simply not a movie must keep its plain message.

DescribeSalvage fills an ordered_json. The wav report is also moving to ordered_json so that format_version comes first. So the header needs a JsonText overload for nlohmann::ordered_json that dumps the same way as the existing one, with replacement for non-UTF-8 bytes. I am also updating the doc comment on OpenCameraMovie so the sample message includes the salvage clause. Tests should check the full message for a truncated movie and for a reel cut at an atom end. They should also confirm that a non-movie file gets no hint and still exits with EXIT_BAD_INPUT.